Reading NMEA logs spends most of its time on ordinary RMC and GGA sentences, and these make up nearly every real log. I want them read faster, but with results identical to today's: the same points, times, speeds and elevations, and the same problem reported for any log. That includes logs with odd or malformed fields, lower-case or wrong checksums, and mixed line endings. Any speed-up must come with tests that would catch a divergence, because a fast reader that quietly disagrees with the careful one is worse than a slow one.

Right now a line that may hold a fix goes through takeFast. When takeFast declines it, the general path reads it. takeFast still walks the sentence field by field, and the checksum is found with HexPair in a separate step. Most sentences are short, plain RMC or GGA with their first ten fields in the first 64 bytes, so one pass over the bytes can give three things at once. It can give the XOR checksum, a 64-bit mask of where the commas are, and a mask of the non-digit bytes. Each field is then simply the span between two commas. I plan a quicker path ahead of takeFast that does this. It declines anything unusual before it changes any state, so that takeFast or the general path still handles it.

I will put the byte scan in its own small header with two versions: a plain byte loop, and an SSE2 version built only when __SSE2__ is defined. Keeping it separate means I can test it on its own. A reader-level test alone would hide the case where a bad mask happens to be rejected later, and that bug would then show up only as lost speed.

For the scan tests, the reference is a deliberately naive loop. It XORs the bytes from index 1 while at + 3 < size, which skips the '$' and the '*hh' tail. It sets a comma bit or a non-digit bit only for positions below 64. Hand-picked cases cover the edges. Commas inside the checksum must not count. A comma at byte 63 must set the top bit, and commas past 63 must set nothing. The bytes next to the digits ('/', ':', NUL and 0xFF) must all register as non-digits, which catches an off-by-one or signed comparison in a vector range check. A random sweep over every length from 16 to 100 bytes, 20 rounds each, with about a third commas, covers the tail handling of the 16-byte blocks. Both versions are checked against the same expected values.

The more important test shows that the quick path reads what the general path reads. I don't want to add a switch to production code just to turn the quick path off. Instead I run each log twice: once as written, and once with a space before every line. No quick path takes an indented sentence, so the second run goes through the general path. The test then compares the reported problem and the TrackSnapshot of the two stores.

The random logs have to hit the quick path's limits. The generator mixes normal fields with bad ones:
- clocks of 4 to 16 characters, or with a colon or a stray letter
- latitudes at exactly 9000 and longitudes at exactly 18000, plus 18000.0001
- minutes of 60 or more
- numerals longer than eight digits on one side
- minus signs in places other than the altitude, and doubled decimal points
- out-of-range dates and lower-case hemisphere letters
- missing fields and padding that pushes fields past byte 64

On top of that it varies the talker, drops sentences, uses lower-case and wrong checksums, and mixes CRLF with LF. Fields are drawn in the order they appear, so a given seed always produces the same log. 300 rounds with up to 40 fixes each should reach the rare branches.

Elsewhere, the reader needs the scan header. It also needs a table-driven hex-digit lookup for the checksum pair. HexPair becomes constexpr so it can build that table at compile time. The quick path assumes a little-endian machine and declines everywhere else. Fix probably changes to plain floats for position, speed and elevation, and the quick and fast paths will need to be checked to fill them the same way.